The help-menu "Manual" entry currently depends on the system having a handler for HTML. On a machine without one, the manual does not appear. It should open inside the program's own window in that case. The window-walk tests should also cover that window, so its texts get checked too.

The test file keeps a Windows table of WindowCase entries. Each entry names a window and holds a lambda that either builds the widget or triggers the menu handler on TMainFrm, such as M7N3Click for the about box. The table is probably walked to check the visible texts. The manual is reached through M7N1Click. Today that handler probably gives the URL to the desktop and stops there. So when no HTML handler exists the user gets nothing, and the test table has no entry for it.

The fix belongs in the program. I want the desktop opening to go through a replaceable opener, with an in-program help window as the fallback when the opener returns false. Other code still needs a look to confirm how M7N1Click reacts to that. In the test I set the opener to one that always fails, call M7N1Click, then restore the previous opener so later cases are unaffected. Returning nullptr follows the existing menu-driven entries. The test should pin down that this path shows the help window and that its texts pass the walk. The file will also need the ui/HelpWindow.h include.